Comparing two integers is the most common case for our comparison commands, and it is meant to be cheap: no Value is built and no string is made or dropped. Today, though, that fast path shares one function with the general conversion path. That path declares a Value up front and handles mixed and non-integer arguments in the same body, so the integer-only case pays for the heavier slow-path code. The integer-integer comparison should stay as lean as possible. All results for mixed or non-integer arguments must stay exactly the same. A separate entry point for plain comparisons is also needed.

Right now `Comparison` evaluates the first argument. If it is an integer and a second argument follows, it reads `x` from the cell and evaluates the second one. When that is also an integer, it returns `Verdict` on the sign of `x - y` without building a Value. Otherwise it wraps `x` in an `IntegerValue`, takes the second value, falls back to integer 0 if that failed, and compares after converting to integer. Every other case takes the first value, fails with "#1" if it did not succeed, then evaluates the optional second argument and converts it to the first argument's kind. The trouble is that `Value a` and the two slow paths all live in the same body as the integer fast path. The compiler can end up setting up and tearing down Values, which may hold strings, on every call, including the integer-integer one.

I'll move the two slow paths into their own functions marked `[[gnu::noinline]]`. `CompareInteger` takes the op, `x` and the kind of the second value still in the cell. `CompareOther` takes the args, op and the kind of the first value. Then `Comparison` holds only the evaluation and the fast compare, plus two tail calls, and has no Value locals at all. Reordering branches or relying on inlining hints inside one function wouldn't reliably keep the Value cleanup out of the hot path. Noinline makes the split explicit.

Behaviour has to stay identical. `Take` must still read the cell right after the relevant `Evaluate`, and the helpers are called immediately, so the cell contents are unchanged. A null `args` still yields `kFailed` and lands in `CompareOther`, where `Take` fails and returns "#1", as before. An integer first with no second argument also goes to `CompareOther`, matching the old fall-through. The failed-second fallback to integer 0 and the string-to-integer kind fixup carry over unchanged. I'm also adding `CmdComparison`, which forwards straight to `Comparison` and skips the `kPower` check in `CmdCompare`. Whatever dispatch table registers commands probably needs updating to use it for the plain comparison ops.

Tests should cover integer against integer for each op, integer against string and against a failing second argument (treated as 0), and string first with an integer second. They should also cover a failed first argument giving "#1", a missing second argument, and that power still goes through `CmdCompare`.